The installer's product rows are laid out for one font at one size. On a system with another face than Tahoma, or with text at 125 % or 150 %, several things break. Version texts, action labels and column titles get cut off. The titles drift away from the columns they head. Wrapped status or error texts overflow the fixed row height. Error messages show raw technical causes such as addresses and transfer errors instead of plain Turkish guidance. I want every row state to show its texts whole, with no control over another, at any text scale. Technical detail should go to the trace and "Error.Log".

Today a row in TAppPanel has its columns at fixed pixel positions and stays at kRowHeight. SetBusy and SetRowError are private. SetRowError takes only a display text, so whatever reaches it is what the user sees, technical reason included. The header font is set by pixel size, and the column titles are placed on their own, with nothing to tie their widths to the rows. Once the font is wider than Tahoma or scaled up, fixed widths cut texts, and a fixed height cannot hold wrapped status text.

I want one place that says how wide each column is: the installed version, offered version, action and status, the status image, plus the row's margins and spacing. That becomes a small TRowColumns struct, filled by RowColumns(). It starts from the designed widths and widens a column where measured texts need it. Those texts include "s88.88.88", "Yüklü Değil", the action checkbox labels and a combo box's size hint. The bold RowTitleFont is also measured, so the title above a column is never wider than the column. Rows and titles both read the same struct, so they stay aligned. I prefer this to sizing each row by its own hints, which would let rows drift apart. The row lays out in a QGridLayout (m_grid). On resizeEvent, FitHeight makes the row as tall as its texts need at its width, never below m_baseHeight, which covers both the idle and the busy height. An m_resizing guard stops the height change from re-entering the resize handler. SetRowError gains a cause argument that goes to the trace and Error.Log only. SetBusy and SetRowError become public so the caller and the tests can drive every state.

Tests should pin down two things. A failed download leaves exactly "İndirme tamamlanamadı. Bağlantıyı kontrol edip tekrar deneyiniz." in the row, while the log holds the product code and the address. Every row state, laid out at the window's size and at 125 % and 150 %, should show no cut text and no overlapping controls.